Opening an index currently reads through every non-shown layer's id array to check each id against that layer's value count. This costs time on every open for large corpora. Open should skip that full scan. Ids must still be caught where they are read, and by --check-index.

Right now CorpusIndex::open walks stored.layers and skips the layer numbered by the header's shownLayer (k + 1). For every other layer it runs idsSound over that layer's LayerIds section, and the limit is the layer's value count, which is its token offsets size minus one. So each open pays a pass over every position of every extra layer. The shown layer's ids and the spelling ids are checked earlier in open, and that check stays.

The scan is redundant because those ids already get checked when they are used. Corpus::layerText checks each id against its layer's values, and so do the pattern matcher's sets. --check-index still reads them all. So I'm removing the loop and leaving a comment that names those readers. The Corpus constructor's documented guarantees need the same update. Each other layer's ids must still be as long as required and its table still has to fit TokenTable's view, but the id values themselves may lie, and layerId's callers are responsible for checking them. A test should build an index where one other layer has an out-of-range id. It should confirm that open succeeds, that layerText and pattern matching reject or skip the bad id instead of reading past the layer's values, and that --check-index reports it. I still need to look at each layerId caller to confirm it really does that check.